Report pictures have two numbering and folder problems. When the pictures folder next to the home directory disappears between pictures, the next picture does not pick up at the next number; numbers get skipped. Also, once a picture has had to go to the user's data folder as a fallback, every later picture keeps going there, even after the program's own pictures folder can be used again. Numbering should carry on without gaps after such a failure, and the program's own folder should always be preferred whenever it works.

Today writeReportPicture reuses context.pictureFolder without a probe file whenever it is set for the same homeDir. It calls writeNumbered with the full kMaxTries there, and only when that fails does it clear the folder and choose one afresh. writeNumbered works on a reference to context.pictureCounter, so it probably moves the counter on with every number it tries. If the folder has vanished, each try fails, and the afresh pass then starts from an inflated number. The second fault is that after a successful afresh write the folder is remembered whatever it is. If reportPictureFolder fell back to the user's data folder, that folder sticks, and the program's own folder is never tried again.

My plan is to give writeNumbered a limit on tries as a parameter. The fast path gets one try. Before that try I save the counter, and if it fails I put the counter back, clear the cached folder and fall through to the normal selection, which uses kMaxTries from the same number. A file that blocks the next number in a folder that still exists is then still passed over, just as for the first picture, because the afresh pass handles it. I chose this over keeping the fast path at kMaxTries and rewinding afterwards, because a single cheap attempt keeps the fast path honest: any problem sends the write down the path that already probes. I only cache the folder when it equals the cleaned path of "pictures" under homeDir, and never when homeDir is empty.

Tests should pin down three things. After the folder is removed, the next picture gets number 2. With number 3 blocked by a directory, the picture lands on 4 and the counter reads 4. After a fallback to the user's data folder, once the blocker is removed, the next picture goes back to the home pictures folder.